A script that runs during a camera render can release or destroy an entity that the pass has already queued for drawing, or release the camera itself. The render then goes on to draw through pointers to objects that are gone, which crashes or corrupts memory. Whatever a script lets go of mid-render should stay usable until that render finishes and be freed afterwards. Nested renders of the same camera must still work.

Today Camera::Render runs the "Render" script and then walks the world. Entity::Draw pins the entity only for the length of its own call, but the batches and sortedobjects lists keep plain pointers to it until DrawBatches and DrawSortedObjects run later in the pass. Any script in between can drop the last reference. The camera has the same problem, since a script can release it while Render is still using its members. Pinning inside each draw call is not enough, and counting references in the batch structures would reach into every back end. So I pin the camera for the whole Render with ScriptPin. Each Draw also reports its entity through KeepDrawn, which pins it and records it in drawnentities. ReleaseDrawnEntities unpins them all when the outermost render ends. To use this from the camera, Pin and Unpin have to become public on Entity and ScriptPin has to move out of the private section.

A renderdepth counter handles nested renders: only depth zero releases, and draws outside any render are skipped. The increment comes after the early returns near the top of Render. I still need to check that no return sits between it and the final release. An Unpin can trigger DeleteNow, whose Delete scripts might render again, so I swap the list out before walking it and give its storage back only if it is still empty. An entity drawn twice is pinned twice, which balances. The world walks should also hold the camera and the world while callbacks run.

Tests should cover a script that destroys a queued entity, one that releases the camera inside Render, and a nested render. Each should finish cleanly and free the objects only at the end.